The simulated broadcast boot-loader node copies each program packet into its flash region exactly as it arrives. The real boot-loader deciphers the packets first, so the simulated region and the CRC it reports do not match what a device would hold. Host tools that send enciphered firmware cannot be tested realistically. The node should decipher packets with a firmware key. The key comes from a `key=` option given as 64 hex digits, or otherwise from `VELMARIX_FIRMWARE_KEY`. Packets it cannot decipher should be refused.

Today `program` refuses a packet if it is refused on purpose, arrives before an erase, exceeds `kProgramDataSize`, or runs past the region. Otherwise it copies the raw bytes in with `copy_n`. I will add a `m_key` member and a `firmwareKey()` accessor. The accessor returns the option's key if one was given; otherwise it reads `VELMARIX_FIRMWARE_KEY` on each call, so a test can set the environment after the node is placed. The hex parsing and the AES-256 block deciphering belong in the shared wire helpers next to `replyFrame`, as `keyFromHex` and `decipher`. That keeps the node itself small. `decipher` uses OpenSSL EVP in ECB mode with padding off, which means the build probably needs OpenSSL linked; that needs a look.

A packet that cannot be deciphered is added to the existing refusal path. This covers no usable key and data that is not whole 16-byte blocks. I compute `refused` once, so the counter in `m_refuse` still drops only for deliberate refusals. The deciphered bytes go into flash, and the CRC query then reflects the plaintext. `create` must accept `key` and reject a value that is not 64 hex digits. The header comment should list the option.

Tests should pin down:
- Data enciphered under a known key lands as plaintext, and the CRC matches.
- The option wins over the environment.
- A missing key, or an odd length, is answered as refused.
- A malformed `key=` fails creation.